Text drawn or measured on screen and on printers is taken as Latin-1, so any UTF-8 text (accented letters stored as two bytes, CJK, symbols outside the BMP) comes out as mojibake and with wrong widths. Text should be read as UTF-8 everywhere it reaches Qt, with measuring and drawing agreeing on the same characters.

PainterSurface has its own anonymous ToQString that builds the QString with QString::fromLatin1. Both MeasureText, on its QFontMetrics fallback, and DrawText go through it. SizedFont and PrinterTarget carry identical copies. Every byte becomes one character, so a UTF-8 "é" turns into two glyphs, and measuring and drawing only agree by accident. The helper is duplicated, so fixing it in one place would leave the surfaces disagreeing. I'm moving the conversion into a shared platform header with one UTF-8-aware function, and I'm deleting the three local copies.

In this file only the two call sites change. The SizedFont fast path still walks bytes, so there Measurable has to turn the text into Latin-1 first and fall back to Qt when it can't. PrefixAdvances must still give one step per UTF-16 unit, and a surrogate pair takes its whole advance on its first unit and 0 on its second. Tests should read the text as UTF-8 through QString::fromStdString. They should cover a string past Latin-1 with a surrogate pair, and check that pens are never offered for such text.